When the device stops sending frames, the main window and the tray keep showing the last satellite-sync state as if nothing were wrong. The window and tray should say "Нет связи с прибором." with their own picture, without a message box, until frames come again.

Today the device group has only two pictures, imSputYes and imSputNo. lbSputnik holds one of two sentences, and both are hard-coded in ApplyOperatingMode and in the width measure in PlaceDeviceState, the no-sync one also in BuildDeviceGroup. There is no state for a silent device. The core probably needs a view call, ShowLinkLost, driven by a separate link timer that checks about once a second. I'll move the three sentences into shared constants so building, sizing and switching all use the same text. I'll add an imLinkNo picture at the same spot as the other two. ShowLinkLost hides both sky pictures, shows imLinkNo, sets the no-link sentence and asks the tray for its no-link state.

The label's width has to fit the longest of the three sentences, or the new text gets clipped. Recovery matters too. When frames return, ApplyOperatingMode runs again, so it has to hide imLinkNo itself. The mode-dependent enabling (btCorrect and the manual-time controls) should not change on link loss. The test should pause the simulator, wait for the no-link label and tray tooltip, check which pictures are visible and that the mode controls stay as they were, and then see the sync text and picture come back.